Today the setup window decides between a new install and an update only from the running file's name, so one setup file can't be driven in another mode. Also, a run that shows progress can be cancelled by a stray click on the close box or by Alt+F4. The window should accept a /MODE= choice (NEW, UPDATE, FILE) that sets its mode, and this choice should also reach the engine. A progress run should also ignore the close box.

Right now FormCreate sets FIsUpdateExe by looking for "Update" in the running exe's file name. The engine probably makes its own choice the same way. The quiet path is getting a ModeName from the switch parser, and the engine is getting SetModeName and SetVersion. So the window needs to hold a mode name too. Its caller sets it before Create, because FormCreate reads it before DetectExistingInstall. When the name is empty, the file-name check stays as it is. When it is set, the window tests that name instead and passes it to the engine. That way the window and the engine agree on one mode, and neither one re-derives it differently.

For closing, the WM_CLOSE handler calls Close() with no conditions. I plan to add a flag that makes WM_CLOSE do nothing, so the close box and Alt+F4 no longer close the window. Close() itself still works when code calls it directly, so a driven run can still end. Tests should check these cases. With no mode name set, the decision stays based on the exe name. With /MODE=UPDATE set, the window is in update mode even when the file is named Setup. A close request while the flag is set leaves the window open.